The key=value lookup in this command's child-process output splits lines by hand and trims a trailing carriage return. That logic probably duplicates line handling elsewhere, so the behaviours can drift apart. The lookup should use the project's shared line-splitting so all output is parsed the same way.

Right now value_of walks the output itself. It finds each '\n', slices off the line, advances past the newline, and strips one trailing '\r'. Only then does it check for a line longer than the key that starts with the key followed by '='. The same splitting is probably needed when parsing render progress, and the render_progress header seems to offer split_lines. I'd rather rely on that than keep a second hand-rolled copy here that could treat CRLF or a final line without a newline differently. The matching test stays as it is: the size check, starts_with, and the '=' at key.size().

Before swapping it in, I still need to check that split_lines drops the trailing '\r' the way the current loop does. I also need to check that it yields the last line when there is no terminating newline, and that it handles empty output. Tests should pin these down: CRLF output, a last unterminated line, a key that appears only as a prefix of a longer key, and a bare "key" with nothing after it, which must not match.